The relay model used by the fuzz harness reads incoming relay frames with its own hand-written header parsing. It also still depends on the server's relay message header, even though frame encoding and decoding now live in a shared protocol module. This lets the model and the server drift apart on the wire format without anyone noticing, which defeats the point of the model. The model should decode frames exactly as the shared protocol code does. Its slot indices should also use the same unsigned size type as the fixed slot array they index, not a signed int.

Today `RelayModel::Dispatch` pulls bytes for each player's slot and then looks at `slot.written.data() + slot.consumed` directly. It treats the buffer as incomplete when fewer than `FRAME_HEADER_SIZE` bytes are buffered, or fewer than the header plus `front[3]`. It takes the id from `front[0]` and builds the target as `front[1] | front[2] << 8`. That duplicates the layout knowledge that the protocol code owns. The server and its tests now go through the shared `Frame` type, with `EncodeFrame(Frame, buffer)` and a `DecodeFrame(data, size, frame)` that reports how much it consumed. So the model should call `DecodeFrame` on the same span (`data + consumed`, `pulled - consumed`). It should treat a zero result as "not a whole frame yet": advance to the next player and continue, as the old check did.

I could keep the manual parse and only fix the include. But then the model would agree with the server only by coincidence. Reusing the decoder means a format change shows up in both at once. After decoding I take `frame.id`, `frame.target` and copy `frame.value` into a byte vector. The copy happens before `slot.consumed` moves, and nothing writes to `slot.written` in between. That matters if `value` turns out to refer into the buffer rather than own its bytes. I advance `consumed` by `FRAME_HEADER_SIZE + value.size()`. This should equal what the decoder reports, so the comment about taking the whole frame at once still holds.

Edge cases to keep in mind:
- A frame whose value length is zero must still decode once the bare header is present.
- A frame split across several writes, or across the receive room that `Pull` allows, must stay buffered until it is complete.
- Targets above one byte must come through intact.

The unit test already checks that a 255-byte value decodes to its full size and consumes the whole buffer. It also checks the low-byte-first target.

The int slots are a separate cleanup with wider reach. `Connect`, `Write`, `HalfClose`, `Reset`, `Release`, `Slot`, `WaitingInSocket`, `Buffered` and `Deliver` all take `std::size_t`. So do `acceptQueue`, the `players` map and its `Remove` iterator type. The harness code that calls these with int indices, and anything reading `Players()`, probably needs a look for sign conversions. A fuzz run should still produce identical expected output and console text, since "Player %d left." is still printed from the player id.